The awk scanner's ActionSettings is a bare C++ enum. Its value names (acScan, acNextLine, acClose) are therefore invisible to anything that lists a property's allowed values. Other control enumerations are moving to a describable form. ActionSettings should follow them so its values can be listed by name, with their numbers unchanged.

Today ActionSettings is a plain enum with an int16_t base and three values: acScan = 0, acNextLine = 1 and acClose = 2. Code can switch on it, but nothing records the names next to the numbers. So a registration step such as the `.enumeration(dispid, info)` call used for MousePointer in the control base has nothing to refer to. The error codes, index-tab and elastic enumerations are being rewritten as X(Name, Value) lists fed to QV_ENUM from enum_info.h. I'll do the same here: define QV_ACTION_SETTINGS and expand it with QV_ENUM, keeping the std::int16_t base and the exact numbers.

I prefer this to hand-writing a separate name table, because that table could drift from the enum. I assume QV_ENUM still emits an unscoped enum with the same enumerator names, and I should check that in enum_info.h. If it does, existing uses of acScan and the others compile unchanged. Hooking the Action property to the generated info is probably a follow-up in the class-builder code and still needs a look. A test should pin the three numeric values and check that the generated info lists the names in declaration order.